SNP distances are stored as floats. When they are widened to double for the results and the saved matrix file, they print as long tails of spurious digits. Distances should come out as short, clean numbers that still sit within about 5e-8 of the true proportion.

SnpDistanceMatrix::Distance returns the stored cell for j<k after swapping indices, and returns 0 on the diagonal. The cells are held as float, which gives roughly 7 significant digits. Widening a float to double exposes its binary representation, so a proportion like 0.1 shows up downstream as something like 0.100000001490116. Those digits mean nothing, yet they flow into the results and the written matrix file. I could store doubles, but that doubles the matrix's memory. I could format at print time, but every consumer would then need to do it. Rounding once in Distance, to 7 decimal places with std::round after scaling by 1e7, fixes it in one spot. This needs the cmath header.

For distances in [0,1], 7 decimals is at or below float precision, so the added error is bounded by 5e-8. The diagonal still returns exact 0. FillRow should be checked to see whether it reads cells_ directly; if it does, it would bypass this rounding, and rows and single lookups would disagree. A test should pin down that a known proportion such as 1/3 comes back as 0.3333333. It should also check symmetric lookups and that the diagonal is zero.